The BMP reader opens and reads files through raw POSIX calls (open with non-blocking and close-on-exec flags, fstat, pread with an EINTR retry loop, close). This ties the reader to POSIX and repeats file-handling logic that belongs in the project's core file-system layer. I want the reader to get its file access from that shared layer, so that it is portable and consistent with the rest of the codebase. The behaviour must not change: a missing file, a non-regular file, or a file whose size cannot be determined is still reported as CannotOpen; named pipes still cannot stall the program; and reads still fail cleanly on a short read.

At present `readBmpFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, rejects anything that fails `fstat` or is not `S_ISREG`, and wraps the descriptor in a `FileSource` that holds the fd and the size taken from `st_size`. `FileSource::read` loops on `pread`, retries on `EINTR`, and returns false on an error or on EOF before `count` bytes arrive. On every path the descriptor is closed by hand. All of this is platform code living inside an exchange-format reader, and it is the only reason the file includes cerrno, fcntl, sys/stat and unistd.

I intend to use the `InputFile` class from core/file_system.h. `readBmpFile` builds one from the path and returns `CannotOpen` when the file is not open, is not regular, or reports a negative size. `FileSource` then keeps a reference to the `InputFile`, takes its size from `file_.size()`, and passes each read to `readAt`. I don't want `InputFile` to just hand me a raw fd that I keep calling `pread` on, because then the reader would still be POSIX-only. The reference is fine, since `file` outlives `source` within `readBmpFile`. The explicit `close` calls go away, which probably means `InputFile` closes the handle in its destructor. That needs confirming.

What I must check in `InputFile` is that it keeps the old semantics. Opening must not block on a FIFO, which is what the comment relies on. `readAt` must return true only after a full read, it must retry on EINTR, and it must fail on a short read. Tests should cover a nonexistent path, a directory, and a FIFO, each giving `CannotOpen` without hanging. A file truncated partway through the pixel data should give the same error status as before, and a valid BMP read from disk should match `readBmpBytes` on the same bytes.